The lumetra-cli tool can only check a program folder. Users want two more commands. One should print a waveform's 256-byte card record as hex. The other should save a waveform and download it to the card the way the "3-下载波形" button does, showing the line traffic and the outcome. This lets card downloads be tried and debugged without the GUI.

At the moment main only knows "check". Anything else falls through to the "unknown command" message, then usage, then exit status 2. RunCheck does its own parsing: it requires --dir, resolves the folder, runs CheckProgramFolder, loads the program data and warns when there is no WaveData folder. The new encode and download commands need the same start-up. Rather than copy that block into each of them, I'm moving it into a shared StartCommand that takes each command's extra option names and always adds "dir". RunCheck then shrinks to a single call.

Both new commands need a --wave check, so that goes into a shared WaveOption. It accepts only one or two decimal digits with a value of at most 31. Download also needs the language table loaded for its messages. In main I dispatch "encode" and "download" and describe them in Usage. That includes the optional --device for download, whose default port comes from "COMPORT"/"Port" in system.ini.

Tests should pin down:
- check output unchanged apart from the warning wording
- a missing --dir exits with 2 for every command
- --wave 32, an empty value and non-digits are all rejected
- encode prints exactly 512 hex digits